The per-key tallies in each student's history (times asked, right, swapped, forgotten, inverted and extra keys, plus what was typed instead) are stored but never shown. A teacher can't see which keys a student misses, what they type in their place, which fingers struggle or which keys are slow, either overall or in the last few exercises. I want a key report that states these figures in plain Portuguese. I also want a class-wide CSV for scripts, with one row per student and key, named on that student's own layout, that a spreadsheet cannot read as a formula.

Each history line already ends with per-key fields such as "70:4:2:400:2:0:0:0:71:2". As I read them, they give the key code, times asked, times right, time spent before the right ones, counts of swapped, forgotten, inverted and extra slips, and then pairs of what was typed instead and how often. Reading the file gives a `THistory` whose `KeySums` merges these, and `TKeySum::Add` combines tallies and confusions. Nothing turns that sum into something a teacher can read, so the data is collected and never used.

The report needs several views of one sum. Keys most missed are ranked by wrong count, with the rate breaking ties, so Ç ranks after "-": both have one slip, but Ç's rate is lower. It also needs the confusions ("digitou G no lugar de F"), totals per finger, and the slowest keys by average time before a right answer. Keys never typed right have no such time and must drop out of the slowest list. The same figures should come from the whole history or from only the last N exercises. I'll build one figures structure from a `TKeySum` and feed it either the full sum or a sum of the tail, instead of writing two report paths. The finger colours are moving into core as `FingerRgb`, so the report code can use them without Qt. The Qt `FingerColour` now just wraps it.

Key names depend on the layout. On layout 1, code 186 is Ç, 189 is "-" and 187 is "=". On layout 0, 186 is ";". The class CSV must read each student's layout from their user file and name keys with it. Cells that start with "-" or "=" get an apostrophe so spreadsheets don't evaluate them. A ";" has to be quoted, because it is the column separator. A student with no history file gets no rows and should not count as a problem.

The text has Portuguese details I want to pin down. "1 vez" and "1 errada" are singular, "3 vezes" is plural. Rates use a decimal comma ("3,3%"), and a whole rate prints as "100%" or "10%". Extras count against the key asked next, but not as wrong answers. For F, 120 asked and 116 right give 4 wrong, and the one extra is listed separately as "1 a mais". The average before each right answer is total time over rights, so the rows with 800 ms for 4 rights give 200 ms.

The test builds a history for Ana. It has 30 exercises of space, F and Ç, all clean except the last three, which hold F typed as G three times and as D once, one forgotten Ç, and "-" swapped for "=". Over the whole history it checks the exercise count, the order and wording of the most-missed keys and confusions, and the finger totals. The right pinky gets 61 asks, Ç and "-" together, with 2 wrong, and the thumb gets 120 asks. Space comes first among the slowest keys, and "-" is absent. Over the last ten exercises, F has 40 asks and a rate of 10%. Bia has one key on layout 0 and Cida has no history.

For the CSV I'll fix the exact text: the header "Aluno;Tecla;Vezes;Certas;Trocadas;Esquecidas;Invertidas;A mais;No lugar", Ana's rows in key order, the "'-" and "'=" guards, Bia's quoted ";", and no line for Cida. The problems list must come back empty. The slip alignment that fills these tallies gets its own cases in the judging tests.